The frame benchmark drives the game under load with its own private logic. It refills every fish slot by cycling the spawn keys, makes the shark bite on a fixed rhythm, and runs a warm-up so the fish spread out before timing. None of this can be reused. Other benchmarks, tools or tests that want the same "fully loaded game" conditions would have to copy it and could drift apart. The loaded-game driver should live in one shared place, so this benchmark and any future user measure exactly the same scenario.

Right now the benchmark file keeps its own globals, g_next_kind and g_frames, plus three helpers. Key builds a synthetic SDL key event and passes it to Game_HandleEvent. Refill presses SDLK_1 + g_next_kind in rotation until fish_count reaches GAME_MAX_FISH. It gives up after 2 * GAME_MAX_FISH tries so a spawn that keeps failing cannot hang the run. LoadedFrame presses space at phase 0 and releases it at phase 20 of a 40-frame cycle, calls Game_Frame, then refills. StartGame calls Game_LoopBegin, refills, and runs 1500 LoadedFrame steps so fresh spawns don't all sit half-clipped at the right edge. Any failed frame aborts the start.

The problem is that this is all scenario logic kept inside one benchmark translation unit. I want it in its own module, full_load.h, with a state struct FullLoad_t that holds the game pointer, the spawn-kind cursor and the frame counter. It gets two entry points. FullLoad_Begin does the initial refill and the warm-up, and returns nonzero on failure. FullLoad_Frame runs one loaded frame and returns the Game_Frame result. The benchmark then keeps only g_game, a g_load instance and g_game_state. StartGame calls FullLoad_Begin after Game_LoopBegin, and FrameBench calls FullLoad_Frame inside the timing loop.

I'm choosing an explicit state struct over file-scope statics in the new module so that more than one user, or a reset between runs, does not share hidden counters. The behaviour has to stay identical: the same 40-frame bite rhythm, the same refill bound, the same 1500-frame warm-up, and a failure during warm-up still reported as failure. Otherwise the benchmark figures would shift. The build has to compile and link the new source into the benchmark target, and the now-unused includes can probably go later. A test should pin down three things. After Begin the world is at GAME_MAX_FISH when spawns succeed. Frame returns nonzero when Game_Frame fails. Refill stops within its try bound when spawning always fails.